In the drill window, when the chosen word has no best record, the comment line tells the user practice isn't possible. The current message is too long for the one-line comment frame at some display sizes, so it gets cut off or spills past the frame's edge. The message should stay whole and inside its frame at every display size, while still saying why Start is disabled.

Today, selecting a row with no best record leaves Command1 disabled, shows 0.000 in lblLimit, and puts kNoBestText in Label16, "最高記録がないため練習できません。". Label16 is a single line inside the low Frame4. At the larger display sizes that text is wider than the label, or pushes the label past the frame's contents rect. I could make the label wrap or shrink its font for this case. But the frame is laid out for one line, and the other comments are short phrases like "単語選択後スペースでスタート". So the simplest fix that fits the window's style is a terser message, "最高記録がないため練習不可". I'll note next to the constant why it has to stay short.

The existing test that checks the no-best message needs its expected string updated. I also want a new test that removes the time log so there's no best record. It should loop over display sizes 1 through 5, reopening the window and clicking row 0 each time. For each size it asserts two things: the text's horizontalAdvance in the label's own font metrics fits within the label's width, and the label's right edge stays within Frame4's contentsRect. That pins the fit per size instead of only the wording.